The primary selection we report carries text and an owner pid, but nothing about how recently it changed. Consumers cannot tell a selection made just now from one left sitting for hours. Report how long ago PRIMARY last changed owner.

QtClipboardServices already listens to QClipboard::changed, but it only counts Clipboard-mode changes in m_changeCount and ignores Selection. primarySelection() fills in text and ownerPid, taken from our own pid if we own the selection or from the window pid otherwise. So PrimarySelection::age, a field the selection struct probably already has, is never set. I'll keep a QElapsedTimer member that restarts whenever Qt reports a Selection change. Qt raises that signal on owner changes, through XFixes, which is exactly the event I want. When the timer is valid, I convert elapsed() to std::chrono::milliseconds for age.

I'm reusing the existing signal hookup rather than polling X11 directly through m_connection, which keeps all the plumbing in one place. The edge case is no change seen since startup. There the timer stays invalid and age should stay unset, not zero. Tests should pin down both cases: age is absent before any Selection change, and after one it holds a small, growing value. A Clipboard-mode change should leave the timer alone.